Kangxi stroke counts used in the name analysis seem to ignore stroke overrides that are loaded or changed after the first lookup. A corrected count should take effect right away, without a restart, so the five-grid analysis never scores a name with stale strokes.

analysis::GetCachedKangxiStrokes probably fills its cache once from the base table plus whatever engine::SetKangxiOverrides had set by then. Overrides that arrive later, or are cleared, then never reach it. This matters more now that the new balance window analyses the boss's name while settings can still change. I want the cache invalidated or rebuilt whenever the overrides change. Rebuilding on every lookup would waste the cache, and asking each caller to refresh by hand is easy to forget.

The test should pin down that the cache really follows a later override. 王 reads 4 from the table, and after an override in the "王-9/" form it reads 9. It should then reset the overrides to empty so the global state does not leak into other tests. Last, it checks that a character unknown to both sources, such as "x", still yields 0 after the reset.